At 120 dots per inch (scale 1.25) the drive check list loses parts of its frame. Depending on where the list lies, one or more sides vanish: the list's contents land on fractional device pixels and get filled out over the border, and a side drawn on a pixel the list barely covers is clipped away. At whole scales the frame is drawn correctly all round. The list should show all four sides of its frame at 1.25 wherever it is placed, and look unchanged at scale 1. A test should guard this.

Today TDriveCheckList is a plain QListWidget, 209 by 132 pixels, and its frame is whatever the style paints before the viewport contents. At a fractional device pixel ratio such as 1.25, the list's edges fall inside device pixels. The contents are painted after the frame and rounded out to whole pixels, so they cover the frame's sides. A side that lands on a pixel the list covers less than half of is clipped away entirely. Which sides disappear depends on the list's position, because the fractional phase of x times 1.25 changes with every pixel of offset.

I could try to shrink or inset the viewport, but that changes the item layout at every scale, and the list's size and item heights are part of its documented contract. Instead I will draw the frame a second time, on top. A child QWidget, frameOver_, covers the whole rect, is transparent for mouse events and is raised above the viewport. I paint it through the existing eventFilter, so the class does not need a new widget subclass. resizeEvent keeps its geometry equal to rect(). In the paint handler I read the device transform and do nothing when both scales are whole numbers, so scale 1 looks exactly as before. Otherwise I map the rect to device pixels. I round left and top, and for right and bottom I take the smaller of "one scale step inside the right edge, floored" and "the last pixel whose centre is the list's". That puts each side on the pixel the list's own frame uses, or on the outermost pixel that is still the list's. I reset the world transform to device space and draw CE_ShapedFrame with the list's style options. The handler returns true so the overlay paints nothing else.

The overlay must not steal clicks or hover, hence WA_TransparentForMouseEvents. It must also stay above the viewport, which is why it is raised once after construction. That probably holds, because the viewport is created before the constructor body runs. The header comment should describe the double drawing at fractional scales.

The test renders a window holding the list into a QImage at ratio 1 and at ratio 1.25. At ratio 1 it takes the frame colour from the middle of the left side, checks the right, top and bottom midpoints match it, and checks that the interior differs. At 1.25 it moves the list through four offsets, which cover each fractional phase. For each side it checks that one of the two outermost device pixels at the side's middle has the frame colour.